Two test programs that load the built plug-ins, the hosting test and the real-windows test, each build their own private home folder: a unique temp folder whose .lv2 links to the built Brevalune Esraj bundle, with HOME pointed at it and JUCE's GUI initialised. The copies have already drifted, since only the hosting one guards against a missing DISPLAY. I want one shared setup that both use, so a fix to one reaches the other.

Right now the hosting test defines a gtest Environment and registers it at static-init time through AddGlobalTestEnvironment. The windows test defines a near copy and registers it in main once its Xvfb display is up. Both make a uniquely named temp folder with a Uuid, because ctest runs them in parallel processes. Both create .lv2, symlink "LV2/Brevalune Esraj.lv2" from the artefacts folder, set HOME, and hold a ScopedJuceInitialiser_GUI until teardown deletes the folder. They differ in their folder prefix ("esraj-host-" against "esraj-windows-"). They also differ in that only the hosting copy sets DISPLAY to ":none" when it is empty, so JUCE doesn't fall back to :0, where another program's Xvfb could vanish mid-test.

I'll move this into a header-only gtest Environment that takes the artefacts folder and the prefix as constructor arguments, so each program keeps its own folder name. I'll keep the DISPLAY guard in it for both. For the windows test this probably changes nothing, since by the time SetUp runs inside RUN_ALL_TESTS its Xvfb display should already have set DISPLAY, and the guard only acts when DISPLAY is empty. That is worth confirming in the XvfbDisplay code. The bundle name stays hard-coded in the helper, which is fine while only one plug-in is built. I need to check that the shared type's namespace resolves where each test names it. There is no new behaviour to test: both suites should still find the LV2 build, restore state and open editors, and leave no temp home behind.